When the noise text chart is built for a very large size `s`, close to the 32-bit limit, the per-line buffer size estimate can be computed in 32-bit arithmetic and overflow. It should be computed correctly for any valid `s`, so large charts do not hit undefined behaviour or a bogus reservation.

In `BuildNoiseTextChart`, each row's `line` reserves space with `(s + columnStep - 1) / columnStep` cells, times `1 + CellGapLength`. `s` is a `std::int32_t`. If `columnStep` is also 32-bit, which I still need to check, the sum `s + columnStep - 1` is done in `int` and can pass `INT32_MAX` when `s` is near the top of its range. That is signed overflow: undefined behaviour and a nonsense size. The loops already use `std::int64_t` for `row` and `column`, so widening is the natural fix. I'll convert `s` to `std::int64_t` before the addition, store the ceiling-divided cell count in a local, and cast that to `std::size_t` for the multiply. This is clearer than putting casts inside the one long expression, and it matches how the loops already index.

The reservation should still equal the number of iterations of the column loop, which runs from 1 to `s` in steps of `columnStep`. A test should check that each line's length is exactly cells × (1 + `CellGapLength`) for a few `s` and `columnStep` pairs, including one where `s` is not a multiple of `columnStep`. If memory allows, it should also check an `s` near the 32-bit limit with a large `columnStep`.